The CLI's JSON output is assembled by hand in several places: detect's event lines, the check report, the health report and the live event printer. Each site concatenates quotes, commas and escaped text on its own. That makes commas, nesting and escaping easy to get wrong, and awkward to read or extend. One writer should produce all of this JSON. Commas should be placed correctly at any depth and every key and value escaped, while the output each command prints stays as it is today. Then new fields can be added without hand-stitching strings.

Today the detect command builds its JSON lines from string pieces. `jsonEvent` opens `{"event":"…"` and appends a "rest" string. `jsonField` emits `,"name":"…"` with the value escaped through `appendJsonString`. `jsonList` hand-rolls an array of escaped strings. `jsonCombination` chooses between a numeric `comm` and a textual `port`, then appends `baud`. Each helper has to know it is never the first member, because each one hard-codes a leading comma. The event name and the field names are inserted raw. The same pattern is repeated in the check report, the health report and the live event printer, the first two each with its own small `jsonText`-style helper.

The underlying problem is that nothing tracks position. Correct commas depend on every caller knowing what came before, and the health report even takes a `leading` string so the caller can splice members in front. I want a single small writer over a `std::string`. It should offer begin/end for objects and arrays, `key`, `value`, `member`, `null` and `raw`, and it should track for itself whether a comma is due. Keys should go through the same escaping as values.

For this file I keep a `jsonEvent` entry point but make it take a callback that receives the writer. The function opens the object, writes `event`, lets the caller add members, and closes the object. The alternative is to keep returning fragment strings and concatenate them. That would keep the leading-comma coupling alive, which is exactly what I am removing. A callback keeps each call site short and still leaves the object's framing in one place. `jsonCombination` becomes `writeCombination`, which writes into the writer. `comm` must still be emitted as a number when `port.comm > 0`, otherwise `port` as the device text, followed by `baud` as a string. The trying event adds `error` only when `unopened` is set. The failed/not_detected event writes `message` and then an `unopened` array. With an empty list that array must come out as `[]`, as `jsonList` produced before.

The other sites move in step. `health::jsonReport` becomes `writeJsonReport`, which writes members into an object the caller has opened, so the check command writes port, baud, listened_s and interrupted itself before handing over. Non-finite numbers still become null, and `shortestText` goes through `raw`. The event printer now appends its newline in `ended()`, because the writer does not add one. That printer probably needs a scratch string for the timestamp, since `appendTimestamp` writes into a string rather than the writer. Each place that included the old helpers needs the new header.

A test should pin down comma placement at several depths, including right after a nested empty object and a nested array. It should check that a key containing a quote and a value containing a control byte are escaped. It should also check that an empty optional becomes null and a present one becomes its number, compared against one exact expected line. Existing detect and check output tests should keep passing unchanged, since field order and shape are meant to stay the same.